The data-loss test for purging past the path limit only covers an extra folder that sits at the top of the destination. Its huge chain is deleted by starting from a short path, so the test never checks that the engine can walk a deep tree that exists on both sides and then purge an extra found at the bottom. I want the test to cover that: a deep matching chain on both sides, a kept file at the bottom, and an extra folder with contents at the bottom. /MIR should remove only the extra and report extras only.

Today PurgeRemovesExtrasDeeperThanAnyPathLimit puts a single a.txt in the source. In the destination it builds a "deep" folder holding 60 levels of 100-character names, which is 6,000 bytes of path and more than PATH_MAX, with bottom.txt at the end. It expects exit code 3 and a destination of just a.txt. The extra the engine meets is "deep" itself, one level down, so the deletion starts at a short path. Nothing shows that the walk and the purge still work when the extra is only reachable after descending past the limit. That is the case where a path-based fallback would fail or, worse, act on the wrong thing.

I will build the same 60-level chain under both src and dst and put a.txt at the bottom of each. In dst, I will also add an "extra" folder at the bottom holding an "inner" folder and an inner.txt. The engine then has to match every level, descend into the full depth, decide a.txt needs nothing, and purge "extra" with its contents. The expected exit code becomes 2 instead of 3, because there is nothing to copy and only extras to remove.

The checks cannot use readTree or fs::exists, since those take full paths and the interesting paths are longer than PATH_MAX. I will move the chain walk into a helper that opens the root and then uses openat level by level. A flag says whether to mkdirat each level first, and the helper returns the deepest fd or -1. That one helper builds both sides and later reopens dst for checking. A small existsIn wrapper around fstatat with AT_SYMLINK_NOFOLLOW answers "is this name here" relative to that fd. If any level fails to open, the helper returns -1 and ASSERT_GE stops the test, rather than letting later calls run on a bad fd. I will close every fd, including the one for "extra" while it is being filled.

The test should pin down three things: the exit code is 2, a.txt still exists at the bottom of dst, and "extra" is gone there. Because "extra" is not empty, it only disappears if the purge recurses at that depth. A top-level removal shortcut cannot pass this test. I will keep the failure messages carrying r.output so that a failure shows what the engine printed.